The link checker reads HTML with a scanner that knows only "<", ">" and comments, so it misreads ordinary modern pages. A ">" in text, a "<" inside a quoted attribute value, or markup inside a script, style, textarea or title produces false syntax errors or false links. A tag with a stray "<" loses its own link. Pages that a browser accepts as valid should give no error lines. Links should come from what a browser would see as tags, including srcset values and url() references inside style elements, with correct line numbers for every line ending.

Today the scanner opens a tag at every "<" and closes it at the next ">", with no idea of quoting or element names. A "<" while a tag is open is reported as "no closing" and starts a new tag, so in the first test's line 2 the unclosed anchor is dropped and the following img on line 3 becomes the record. A ">" in text is reported as "no starting". Everything inside a script or style is scanned as markup, and a quoted value such as title="<-" breaks the tag apart. The result is noise in the status report and links that are invented or missing.

The fix is to follow a browser tokenizer closely enough for links. Quoted attribute values hide "<" and ">". A "<" counts as a tag only when a letter follows it, or "/" and then a letter. "<!", "<?" and "</" followed by a non-letter open bogus comments that end at the next ">". "</>" is skipped. A comment ends at "-->" or "--!>". After a start tag named script, style, xmp, iframe, noembed, noframes, textarea or title, the text runs to the matching end tag. That end tag is matched without regard to case and must be followed by whitespace, "/" or ">", so "</scripts>" does not close an iframe and "</title/>" does close a title. Plaintext ends scanning for good. A ">" in text is simply text. The only error left for a stray delimiter is a "<" inside a start tag outside a quoted value, and that "<" no longer ends the tag, so the anchor keeps x.htm and "<img" is read as an attribute.

I want a single state machine for the characters inside a tag, so that the streaming scanner and the test's reference cannot drift apart. The reference should step through the same tag states and keep everything else plain: the whole text in memory, find calls, and upper_bound over a line-end table. A full DOM parser is out of the question, because the scanner has to stay streaming with a bounded buffer and never hold the page whole. The lookback grows to three bytes to see "--!" before ">", and the lookahead after "<" has to cover what decides the mode.

The callback pair becomes an events interface. Besides tags and strays, it hands over style text, possibly in pieces across reads, plus a style-end signal, so that CSS url() links can be found. The recorder in the test joins adjacent pieces by offset. The attribute table moves to reading every matching row, which brings in srcset, and it records the quote style of each link. The "no starting" message is no longer emitted, though the enum value probably stays for now.

Edge cases to check: a tag left open at end of file gives no record. Tags over 512 characters are still reported as too long. Raw text with no end tag runs to end of file. End tags are never checked for stray "<". Uppercase names such as SCRIPT and HREF still match. A srcset split across a line end gives each URL its own line number, under "\n", "\r\n" and "\r" alike.

Tests should pin down valid pages with zero errors and the exact link list, including hidden links in script, textarea, title, bogus comments, "</ " and iframe. They should also check the single, none and double quote kinds, the changed expectations in the existing tests, and a random comparison against the reference with quotes, "?", "/", "=" and raw-text open and close pieces added, run over more rounds and on pages longer than one read.